The keyword postings index stores every row number as 32 bits, even though most courses have far fewer than 65,536 rows. This wastes memory on the largest array in the index. Row numbers should take less space for such courses. Scoring and per-row recovery must stay exact, and larger courses must keep working.

Right now KeywordPostings keeps one m_rows entry of std::uint32_t per posting, next to a float weight. accumulate and byRow index it directly, and memoryBytes counts it. When the builder has at most 1 << 16 rows, every row number fits in a uint16_t, so half of those bytes are wasted. I want a second vector, m_shortRows, of std::uint16_t. finish fills exactly one of the two vectors, and the other stays empty, so which one is empty tells me the width and I need no extra flag. Converting both types to a common type on every access inside the hot loop would cost time. Instead, a private member template addLists takes a raw row pointer and is instantiated for each width. accumulate picks the instance once per query. byRow is not hot, so a per-entry check there is fine, and memoryBytes has to count both vectors.

The boundary matters. The condition is m_rowEnds.size() <= 65536, and the largest row index is then 65535, so it fits. A course with more rows falls back to 32 bits. The test should run the existing exact dot-product and byRow round-trip checks for a small course and for one past 65,536 rows, for example 70000. It should include the final rows, so that a truncated 16-bit index would fail. It should also keep checking that the empty row stays untouched.